An ending signal that arrives while the night checks its scripts is handled twice. The signal handler already ends the night at once, yet the checks also carry their own stop flag, and the caller suppresses real failure messages whenever a signal was seen. Only one path should remain: a signal ends the night from its handler, and every check or password failure is reported.

Today `passOn` records the first signal and sets `stopChecks`. The checks pass that flag into `runtime->stop`, so a script that is stopped by it leaves `dry.stoppedIn` set without `dry.pastDeadline`, and `nightPackages` throws `NightInterrupted`. The caller then skips `fail(...)` when `endingSignal` is set, and does the same after a password read fails. Per its comment, `endsAtOnce` is already set while the night checks, so the handler calls `endAtOnce` during this phase. That likely makes the flag redundant. It also means a genuine failure loses its message whenever a signal has been recorded.

I will drop the flag from the handler, from `NightCheckInput` and from the runtime, and keep only the deadline on the scripts. The `NightInterrupted` branch goes, so a non-empty `stoppedIn` now means the script overran `scriptTime` and gives the `NightRefused` message. Both catch blocks call `fail` unconditionally. I still need to check whether `NightInterrupted`, the `stop` field and `<atomic>` users remain elsewhere. Tests should check three things: a script past its time limit is refused with the time message, a signal during checks ends the process, and a check failure always prints "; nothing ran".